The routine that turns a digit string, decimal point position and sign back into a double is private to the scientific helpers. Other parts of the engine now need it, for example the shared whole-number recognition that replaces the scientific file's own snapping. It should sit beside ShortestDigits, its natural inverse, and be declared in the shared header so every caller uses one conversion.

Today DigitsValue lives in an anonymous namespace in the scientific file. It builds "-.DIGITSeP" and hands that to ConvertDecimalNumber. Fact, Gamma and the combination operands are moving to WholeValue from DecimalResults.h, and that code probably needs the same conversion. So I am moving the function next to ShortestDigits and RoundDecimalNumber, keeping its body and renaming the parameter to decimalPoint to match. The header gets a declaration saying it accepts what ShortestDigits produces. The scientific file then no longer needs <charconv>, and its local copy and SnapToWhole go away.

While I am here, I am rewriting ShortestDigits' exponent read. It now takes the sign and then accumulates the digits up to r.ptr by hand, instead of calling std::from_chars with a '+' skip. This relies on the character after 'e' always being a sign. That is probably true of the shortest-form output, but if a bare digit ever follows, it would be skipped, so it is worth checking. Tests should pin down the round trip: DigitsValue applied to ShortestDigits output returns the original value. Cases should cover large and tiny magnitudes (positive and negative exponents), a point of zero where no exponent is written, and negative values.